When a file carries several tags (for example ID3v2 plus ID3v1, or an APE tag), only the first tag with any content is read. Fields that exist only in a later tag never appear. When a new main tag is created on save, those fields are lost. Songs should show every field that any of their tags holds, and keep it through a save.

Today SongFile::read loops over tags(file) and stops at the first tag for which TagFields::read returns true. That happens as soon as any one of title, artist, album, year, track or comment is non-empty. So a tag with just a title hides the artist or year that sits in a later tag. SongFile::save seeds the new main tag's contents from the same loop, so those hidden fields are then dropped from the file. I'd rather not merge by hand in each caller. Instead I want a TagFields::readMissing that reads one tag into a scratch SongInfo and fills only the fields still empty. Tags are walked in order, so earlier tags keep their priority. The ADTS reader needs the same treatment, since it reads only ID3v1 when there is no ID3v2 tag.

Comments need care. An ID3v2 tag holding only an iTunNORM comment would otherwise count as non-empty and claim the comment field. The ID3v2 comment read should therefore skip program-data comments. setId3v2Comment should remove whichever frame is read as the comment, so that clearing a comment does not expose another one. Tests should pin down three things: title from ID3v2 with artist only in ID3v1, priority when both tags have a field, and a save that keeps the ID3v1-only fields.